Several UI test fixtures each carry their own copy of the same helper that posts an action to run once the (modal) loop handles messages. The JPEG dialog test instead polls with a timer to find its modal form. One shared, dependable way to run code inside a modal loop is wanted, so these tests stop duplicating it and stop relying on timing.

Today FormsTest, like DialogKeys, allocates a hidden window in SetUp with ui::AllocateHWnd. Its handler runs actions_.at(WParam) on WM_USER. Later pushes onto a std::vector and posts the index, and TearDown deallocates the window. The JPEG compression test does something different: it polls every 20 ms with a TTimer until a modal TJPEGCompressPrefsForm shows up. I want one shared version in UiTest. UiTest will create the window lazily on first use, keep the actions in a std::deque, and destroy the window in its own TearDown before it deletes the forms, so queued actions cannot run on forms that are gone. The deque matters for actions that post the next action. A vector could reallocate while the running std::function is still executing, and the deque does not move existing elements when something is pushed at the back.

With that in UiTest, FormsTest no longer needs its own SetUp, TearDown, members or the HiddenWindows include. It becomes an empty subclass, and DialogKeys gets the same trim. The JPEG test can use a modal-form lookup that asserts when the form is missing. Tests should keep pinning down that ShowModal ends with its ModalResult and nests, with actions that chain further posts.